Matrix products are on the frame path, and applying a matrix to a point runs once per vertex per frame. Both are slower than they need to be. The product works one element at a time and converts the same inputs again and again. The point transform is an out-of-line call. I want both made faster. Every product element must stay bit-for-bit what it is today: the four terms summed in double from +0 in order k = 0..3, then rounded to float once. That includes keeping large-value cancellations exact and never producing a negative zero from zero products.

Right now mat_mul is a plain triple loop. For each of the 16 elements it starts a double at 0, adds (double)a.m[i][k] * b.m[k][j] for k from 0 to 3, and casts the result to VxReal. Each b element is widened to double once for every output element that uses it, so there are 64 conversions, and nothing is vectorised. mat_apply sits in the source file, so every vertex transform pays a function call.

My plan is to widen each row of b once into two __m128d values, columns 0–1 and columns 2–3. Then for each row of a I broadcast a.m[i][k] and accumulate two columns at a time, starting from _mm_setzero_pd. The multiplies happen in double, the adds run in the same k order, and _mm_cvtpd_ps does the single rounding. A product of two floats fits exactly in a double, so each lane should match the scalar sum exactly.

I am deliberately not using float SIMD or FMA, which would be the obvious speed-ups. A float accumulator loses the 1 in 1e8 + 1 − 1e8. A fused multiply-add rounds differently from a separate multiply and add. Either would change results that frames depend on. Starting the accumulator from +0 matters too: −0 products added to +0 give +0, which matches today's behaviour. mat_apply moves into the header as an inline function with the same signature and body, so callers need no change. The emmintrin.h dependency ties this code to SSE2 targets, so I still need to check the build platforms.

The test should go through the public API. I'll use VxSetMatrixElements, VxTransformMatrix with VX_POSTCONCAT, which probably reaches mat_mul through mat_combine, and VxGetMatrixElement. It should compare every element against a reference double sum rounded once. For inputs, fifty rounds of pseudo-random matrices with exponents spread across roughly 2^-20 to 2^19 will exercise the rounding. One hand-built case should pin the cancellation, where element (0,0) must be exactly 1. The same case should check the negative-zero rule: element (1,1) is a sum of −0 products and must not have its sign bit set.